When the Food Safety button on the cookbook window can't open the food safety web page, because no browser accepts the address, nothing happens. The user gets no feedback. The user should be told that the page could not be opened, and the message should name the address so they can open it by hand.

Today cmdFoodSafety_Click passes the kFoodSafetyPage address to st.shell.open and ignores the result. If nothing handles the address, the click does nothing and says nothing. st.shell.open probably returns whether the address was taken, so I can check that return value. When it is false, I show a message through st.dialogs.message, using the app's usual message box rather than adding a new path. The text names the page: "The food safety page %1 could not be opened." That way the user still has a way to reach it.

The existing FoodSafetyAndHelp test should first confirm that a successful open shows no message. Then it should set the fake shell's accept to false, click again, and expect exactly one message with that exact text and address. After that it should restore accept and clear targets, so the help-file checks that follow run as before.